Restoring the current drive and directory after a program has been started in another folder is written twice. The archive-nesting code has its own private copy, separate from the one declared for operations. I want one shared helper for this job, and I want a test that proves both the drive and the directory come back.

The nesting code defines its own local keep_directory. In its constructor it records dos_get_current_drive and dos_get_current_dir. In its destructor it calls dos_set_current_drive and then dos_change_dir on "\\" plus the saved directory. The operations header declares a separate keep_current_dir with public drive and dir fields, so the same idea is written twice. I will move one class, with private drive_ and dir_ and no copying, into the path utilities header. Its definitions go next to path_dir_slash and call the platform_seam functions. Both extract_member_to_work and put_back_inner_archive will use it.

While I am in those two functions, I will also replace the manual save and restore of ar.path_mode with a path_mode_for_run guard. That way an early return can no longer leave the mode changed, and put_back_inner_archive can return run_compress_program directly. The test should start with D: current at ARC\OLD and map a second drive as E:. Inside a scope it should change directory on D: and then switch to E:\DEEP\ER. After the scope ends, the test checks that drive index 3 is current again and that cwd() reads "ARC\OLD". This covers a drive switch as well as a directory change on the drive that was current.